The catalogue hands every caller the same single mutable accessor to its state. Code that only reads and code that seeds state for tests go through the same door, so intent is unclear. A read-only view is wanted apart from write access. This test fixture must follow the split.

Right now the catalogue's single `state()` accessor returns a mutable reference. This fixture uses it twice. The setup seeds `windowsDirectory`, `favoritesFolder` and `bookmarkFile` before a run. The `showDialogModally` hook marks every user file in `restore` as selected and then calls `StartRestore`. Both of those writes stand in for what start-up or the dialog would normally do, so they belong under the accessor meant for seeding state from outside. That accessor is `dataForSetUp()`, which returns a mutable `CatalogueData`.

I won't reach for the read-only `view()` here, because both call sites assign to fields. Elsewhere, the benchmark's pure read of `userFiles.size()` moves to `data()`, and some fixtures gain a `view()` helper. Once `state()` is gone, any call to it that is left won't build. That makes the compiler the check. The existing restore tests should pass unchanged, since the behaviour is the same.